The cine playback benchmark reports numbers that do not match what a user sees. It counts frames handed to the view rather than frames actually painted, so frames replaced before they reach the screen are never counted as dropped. Its bare-toolkit baseline reopens the file for every frame, which makes our worker look better than it is. It also runs only on an otherwise idle process. I want painted frames per second and true drops. I want a fair per-frame baseline, and the worker timed at the file's own window too. I also want runs under CPU load, with the machine's load average reported for each run.

Today `Play` samples `view->GetCineFramesShown()` from a 5 ms timer and computes the rate, the two halves and drift from it. It takes `dropped` straight from `GetCineFramesDropped()`. Those counters say how many frames the cine loop handed over and how many slots it skipped. They do not say whether a frame reached a paint. If two frames arrive between paints, the first is never seen, yet it counts as shown and not as dropped. So the rate is overstated exactly when the UI falls behind, and that is the case this benchmark exists to catch.

The fix I want is to count at the view's paints. An event filter on the view can read `GetCineFramesShown()` on each `QEvent::Paint`. It counts a paint only when the number has moved past the last one it saw, so repaints of the same frame don't inflate the rate. Any gap larger than one becomes an unpainted frame. The very first paint has no previous value, so the last-seen count starts at -1 and that paint adds nothing to the unpainted total. `Play` then uses the painted count where it used the shown count. It reports dropped as the loop's dropped slots plus the unpainted frames. An alternative would be a new counter inside the view itself, but filtering events keeps the measurement outside the code being measured and needs nothing added to the view.

The bare baseline in `BareFrameMs` builds a `DicomImage` from the path for every frame. That times reading and parsing the file each time, which the worker never does, since it loads once and renders frames from one object. I'll load a `DcmFileFormat` once and build each `DicomImage` from that dataset with its original transfer syntax. If the load fails the function returns 0. That keeps the comparison per frame decode plus render. The "held" test, bare time times two against the period, keeps its meaning but becomes easier to pass, because the bare time drops.

`OursFrameMs` always renders at 256/128. The file's own window may take a different path, so I'll time both. I'll take `m_dWindowWidth` and `m_dWindowCenter` after loading, clamp the width to at least 1, and hand both windows back so the printout says which was used. Each is shown as a ratio to bare through `Ratio`, which the shared bench code probably already provides. I should check that.

Playback on a quiet process says little about a busy workstation. So each rate, 30 and 45, runs twice: once with no load, and once with 6 threads spinning on a relaxed atomic flag, joined when the object goes. The header can say 6 of 8 cores on the machine I run it on. Other work may share the box, so I'll read the one-minute load from `/proc/loadavg` before each run and print it. That read yields 0 where the file isn't there. Four runs per loop doubles the time, so the default drops from 10 to 5 seconds per run. I'll keep only the ultrasound loop, and flush stdout after each line so long runs show progress.

This is a benchmark, not a test, but a check is worth making. On a quiet run at 30 fps, painted per second should sit near the rate with few unpainted frames. Under load, the dropped count should rise together with the gap between frames handed over and frames painted. The frames counted in the rate plus the unpainted ones should account for what the view reports as shown over the same span.